A small progressive JPEG can tie up the decoder for many seconds. It stays under the scan-count limit, but each of its scans is made of empty blocks that cover a huge picture. Reading such files should be refused early with a clear reason, and callers should be able to tune the limit through ReadLimits.

Today the progress monitor refuses a JPEG only once input_scan_number goes past kMaxJpegScans. That caps how many scans there are, not how much each one costs. The time goes into the 8 x 8 blocks each scan decodes, and a scan of runs of empty blocks over 64 megapixels costs about as much as a real photograph. The byte budget in max_decode_bytes doesn't help either, since it measures memory and not work. So I am adding a max_scan_blocks field to ReadLimits. It defaults to 1 << 24, which leaves room for libjpeg's ten-scan progression of a 60-megapixel photograph. The JPEG context copies the limit in decode().

In on_progress I add up each scan's blocks once, when it starts, by remembering the last scan counted, because the monitor runs many times per scan. A single-component scan counts its component's width_in_blocks times height_in_blocks. An interleaved scan counts MCUs times blocks_in_MCU. The tests should check the boundary on a 16 x 16 grayscale picture of four blocks. With max_scan_blocks set to 1000, 250 scans are read and 251 scans are refused with the new message. The default-limit scan-count cases should still give the old 500-scan error. The hostile corpus case also needs its expected message.